Today the command-line tool prints nothing when it reads a spreadsheet, imports members or renders a report from a file that contains a few bytes that are not valid UTF-8. The reader copes with them, but the user never learns that the data may be slightly off. The three commands should report such remarks on standard error, each prefixed with "Hinweis:", while standard output stays as it is. That way scripted output is not disturbed, and the user still sees the warning.

At present, readSheetCommand hands a row callback to readSheet and does nothing more. importMembersCommand calls importMembers with four arguments, and renderCommand ignores whatever report::renderTemplateToFile returns. The reader side now gathers notes about the input, such as stray non-UTF-8 bytes. importMembers takes an optional QStringList* notes, and the member window shows those notes in an information box. The CLI has to pass the same information on. In each command I collect the notes into a local QStringList, or in the render case loop over the returned list. Each note goes to c.err as "Hinweis: " plus the note. I keep c.out untouched because scripts parse the tab-joined rows and the member count. For readSheet I assume it accepts a trailing notes pointer, as readMappedRows now does. For rendering I assume renderTemplateToFile returns a list of strings. Both assumptions need checking against the headers.

I leave importMembers' confirmReplace callback empty in the CLI. The comment in the header says the confirmation is only asked "when given", so without a callback --rebuild should go ahead without a prompt, which suits a non-interactive tool. On --rebuild, an empty file is still refused with StoreError. In read-sheet the notes print after the command's output, in import-members before the count line, and on render they come out as the loop walks the returned list. If there are no notes, nothing extra is printed. A test should feed each command a file with a broken byte and check that stderr carries a "Hinweis:" line while stdout is unchanged.